The replay command-line tool mishandles file and folder names that are not valid UTF-8. Arguments lose their bytes, and printed names cannot be traced back to the real file. Names should be taken byte for byte. Names shown in output and messages should be escaped so that the exact bytes can be recovered.

Right now LocalPath turns an argument into bytes with QFile::encodeName, and DisplayPath turns bytes back with QFile::decodeName. Both go through the locale codec. main also takes its arguments from QCoreApplication::arguments(), which drops bytes that are not UTF-8 before LocalPath ever sees them. A name in another encoding therefore cannot be opened, and one that is printed is lossy. I want one shared pair of helpers to carry the bytes across: ArgumentTexts and ArgumentBytes for the trip from argv to QString and back, and EscapedName for display. DisplayPath then becomes EscapedName wrapped in a QString. Patching encodeName and decodeName in place would still depend on the locale.

I also add a DisplayPath overload that takes a QString argument, so callers can escape user text such as unknown command names and parser errors. The tree scan, the session messages and the help text switch to escaped names as well, and the help text points to 'kelvista-replay check --help' for the rule. A test should feed argv a name with invalid UTF-8, check that LocalPath gives back the same bytes, and check that DisplayPath's escaped output can be mapped back to them. Plain ASCII names should probably print unchanged.